On a FAT folder served by the fusefat FUSE driver, renaming a file to a name with non-ASCII characters (for example Cyrillic) makes the file disappear. The renamer should refuse such a name with EINVAL before anything changes, so the file stays under its old name.

Today `renameInFolder` already refuses a target that fails `platform::isFatName` when `m_fatNames` is set, because some FAT drivers answer a forbidden name by deleting the source. fusefat has a related problem: it cannot write names beyond ASCII, and a plain rename to such a name loses the file. The existing test expected EPERM here, as though the driver refused on its own. I need the same up-front guard for this case. `FileSystemKind` gains `asciiNamesOnly`, and the renamer copies it into `m_asciiNames` in `openFolder`, the same way it handles `m_fatNames`. `releaseFolder` resets it to false.

I'm adding a separate `isAsciiName` check instead of making `isFatName` stricter, because vfat and exFAT take Unicode names and should keep doing so. The check runs on the target bytes: any byte of 0x80 or above means EINVAL. The fatMedia test should expect EINVAL for the Cyrillic name and show "a.jpg" still in place. The doc comment on `rename` needs to mention this refusal.